Speech built from a formula can hold stray or doubled blanks, or a spoken name for an invisible sign. The cause is that some Unicode space and separator characters, and the soft hyphen, are not treated as blanks or as silent. Listeners should hear clean words with single separating blanks, whatever characters the formula holds.

Right now IsBlank takes space, tab, 0xA0, the range 0x2000 to 0x200B, 0x202F, 0x205F and 0x3000. IsSilent takes controls below 0x20, 0x7F to 0x9F, 0x200C to 0x200F, 0x2060 to 0x2064, 0xFEFF and 0xFFFD. Several characters fall outside both sets. The Ogham space mark 0x1680 and the line and paragraph separators 0x2028 and 0x2029 are spacing characters, yet they are probably spoken or passed through as if they were signs. The soft hyphen 0xAD is invisible unless a line breaks there, and it should say nothing. I add the first three to IsBlank and 0xAD to IsSilent. I leave the existing ranges as they are, because they already cover the other cases. I am not building a general Unicode whitespace table, since these two small predicates are what the rest of the file relies on.

A test should build random trees from many seeds, with odd kinds, empty parts and every character. For each one it checks that the speech is not empty, never holds two blanks in a row, and does not start or end with a blank. That fixes the single-blank rule no matter where these characters appear. Whether the random builder actually produces these code points still needs a look.